Three problems in ID3v1 handling. First, when a file ends with an APE tag, the 128 bytes before the end can start with "TAG", either from the APE header's "APETAGEX" or from an item value such as "BACKSTAGE". The reader takes these bytes for an ID3v1 record, so titles appear that aren't there, and a save writes over the APE tag.

Second, fields are read past their first NUL, which pulls leftover garbage bytes into the text.

Third, a Lyrics3 block holding only an image link is dropped on save.

All three should be fixed, and reads should match what other taggers see.

Detect currently reads the last kRecordSize bytes and accepts a record whenever they begin with "TAG". A short APE tag breaks this. With a header and a few short items, the "TAG" in "APETAGEX" can land exactly 128 bytes from the end. An item value containing "TAG" at that position does the same. In both cases the file actually ends with the APE footer. When that happens, the footer's "APETAGEX" sits 32 bytes from the end, which is the last 32 bytes of the buffer I already read. So I add a kApeFooterSize of 32 and check for "APETAGEX" at record + kRecordSize − kApeFooterSize. If it is there, the "TAG" belongs to the APE tag and there is no record. layout.cut then stays at size, so an ID3v1 save goes after the APE tag instead of replacing its last 128 bytes. The APE reader should decide the same way, and I'll note that in the comment.

I considered parsing the APE footer fully and checking that its size accounts for the "TAG" bytes. That is more work for no real gain. A real ID3v1 record would need "APETAGEX" at that offset, and those bytes span the last byte of the year field and the first seven of the comment field. A record whose year and comment happen to hold "APETAGEX" there would be misjudged, but that is far-fetched. I accept that cost to keep the reader consistent with the APE side.

Next, the fields. ReadFromFile trims only trailing blanks and controls from each fixed-width field. Some writers pad with a NUL and then leave old bytes behind it, and those bytes currently get decoded as text. I'll add a small RecordText helper that cuts each field at its first NUL and then applies TrimRight and FromAnsi. Using one helper for all five fields keeps title, artist, album, year and comment consistent. The comment width still depends on VersionID (28 or 30). Track and genre are read as bytes and don't change. VersionID is still computed from bytes 125 and 126 before any of this.

Then the save decision. writeBlock is currently (carries && worth) || (layout.lyrics && anyLong). A stored block that holds only an image link has carries true but worth false, because worth ignores the image. So the block is not rewritten and the image link is lost. I'll extend the second term to layout.lyrics && (anyLong || carries). An existing block is then kept whenever it has anything to carry, while a brand-new block is still created only when it is worth it. This also needs to hold for an object that never read the file, as when copying from ID3v2. In that case image comes from whatever was stored, so I should check that the stored block's content reaches carries on that path too.

The APE writer is also changing so that empty values and track "0" produce no item. That shifts the tag sizes the fixtures expect, but it doesn't affect this file's logic.

The tests should pin down several things. A file whose tail starts with "TAG" inside an APE header or a "BACKSTAGE" value yields no record, and an ID3v1 save appends after the footer. A record with garbage after NULs reads cleanly and matches an external reader. An image-only Lyrics3 block survives a save whether or not the object read the file first. Finally, the display title of an APE-only MP3 sized so that "TAG" lands 128 bytes from the end should fall back to the filename.